When an item in a request ends up with more than one record from the server, for example a non_tenuto before an ok, or several errors from a recursive change, its result keeps only one step and one text. The earlier records are lost. Callers need the full sequence of each item's records, in order, so they can report and interpret them correctly.

Today EsitoVoce holds a single Passo and a single testo per item, and the result of a request has one entry per requested item. When the agent sends several records for the same item, only one survives. That is fine for the simple case, but non_tenuto followed by ok, or a cascade of errors from a recursive change, loses information the caller needs. My plan is to keep passo and testo meaning "the last record" and add a vector of (Passo, string) pairs for the earlier ones, kept in arrival order. That way existing code that reads only passo and testo keeps working.

I prefer this to a flat list of all records, which would force every reader to change. The parser that fills EsitoVoce has to change too. On a repeated record for an item, it should move the current pair into prima before overwriting. That parser is probably near the new ClienteAgente behind Remoto::operazioni(), but it still needs a look. A test should pin down three things. An item with a single record has an empty prima. An item with non_tenuto followed by ok has non_tenuto in prima and ok as passo. Several errors keep their order.